Edits to an archive are not safe against a power cut. The file layer has no way to force written bytes onto the disk, to delete a file, or to make a directory's contents durable. Without these the archive cannot commit an edit in a safe order, for example data and index first, header after, journal last. There is also no way to test what an edit leaves behind when power fails partway through. The file layer should offer those operations and let tests simulate a power cut over ordinary file calls.

Today the portable wrappers here check the fault-injection switch and then call the native operation. That holds for WriteFile, SetEndOfFile and ReserveFileSpace. There is no flush, delete or directory flush at all. CloseFile is defined on the native side, outside its native namespace. Nothing can model what the disk holds after a crash, as opposed to what the OS cache holds. So the commit path cannot be tested for ordering bugs.

I'll add FlushFile, DeleteFile and FlushDirectory to the public API. The POSIX side provides them as native::FlushFile (fsync, retried on EINTR), native::DeleteFile (unlink) and native::FlushDirectory (open the directory and fsync it). CloseFile moves into native, so that the wrapper here can intercept it. Flush and delete honour fault injection through two new FileOperation values, flush and remove. On top of that, every call that changes the disk consults the power-loss simulation: write, cut, reserve, flush, delete and close. Each check sits behind a plain detail::powerLossActive test, so normal runs pay only a bool read. Fault injection is checked first. When the simulation says the cut has happened, the call fails with SetInjectedError(false), which is the EIO path and not disk-full.

The simulation tracks, per handle, a durable image, the current image and the changes since the last flush. On close it may keep a handle open, probably so it can still rewrite that file to a post-crash image. FlushDirectory stays a straight pass-through for now, which is worth a second look. Tests should check several things. Writes after the cut fail. A flushed write survives. An unflushed write, cut or reservation may appear, or appear partly, in the post-crash file. The flush and remove fault counters fire on the right call.